Today the login and token tools are started by handing their command to the shell (sh on POSIX, cmd.exe on Windows). A quoted word still gets read by the interpreter. On Windows a perfectly ordinary .exe path containing '%' is refused, and "not found" has to be guessed from exit codes 127 and 9009. Tools should be started directly as one program, with their path never interpreted. Scripts must keep working: a POSIX script without "#!" still runs, and npm's .cmd/.bat shims are still found on PATH. A wrapper whose inner command is missing must still read as not installed.

Right now a tool's command is wrapped in quotes and passed to the interpreter as one word. On POSIX that is sh, which can quote every byte, so odd names simply turn into a file that doesn't exist and come back as cli_not_found through exit 127. On Windows it is cmd.exe, which has no escape for a double quote or '%' inside a quoted word, and a control byte could end the line. So the code refuses those commands up front with cli_spawn_failed, and that includes a harmless path like "100%login%". Missing tools are recognised by 9009. The status action exposes all of this through cli_present, cli_error and token_cli_present.

I want the tool started directly, with its whole text treated as one program's path: found by that path or on the search path, and never parsed. Once no interpreter reads an .exe path, '%' stops being special, so "100%login%" and "%" run on Windows too. Of the awkward suffixes, "%PATH%" becomes just a file that isn't there, so Windows now answers cli_not_found. The quote, line feed, carriage return, tab and escape byte still give cli_spawn_failed there, because Windows won't accept most of those bytes in a file name. POSIX keeps answering cli_not_found for all of them. The test's table carries the expected Windows error per row instead of assuming a single one.

Dropping the interpreter entirely would break what it used to do for free. I could keep sh and cmd.exe and just quote better, but cmd.exe has no escape for these bytes, so that path doesn't lead anywhere. The approach instead runs programs directly and adds two narrow fallbacks. A POSIX file that exec refuses because it has no "#!" goes to /bin/sh, as the shell itself would do. A .cmd or .bat file goes through cmd.exe, because that is the only way to run one. A bare name is resolved on PATH, and on Windows through PATHEXT, either the default list or one the user sets such as ".EXE;.CMD". A .cmd file whose own path contains '%' can't be handed to cmd.exe without expansion, so it is refused with cli_spawn_failed.

Reporting "not found" can no longer depend on the exit code alone, since a missing file is now known before anything starts. A wrapper is the tricky part. A "#!/bin/sh" script that execs a missing inner command, or a .cmd whose inner command yields 9009, must still read as cli_not_found. So those two codes probably keep their meaning when a script stands between us and the real tool. The caller in collect_status moves from a signed int to named outcomes. A tool that ran past its time limit or printed no JSON still counts as present, and the token probe counts as present whenever probe_finish is positive. The length limit keeps its value: the old 511 bytes included two quotes, and that is 509 bytes of command, still refused whole rather than cut.

Tests need to pin these down. The one-word table should show RUNS for '%' paths on both targets. The "cannot be one word" table should check per-row Windows errors. The length test gets a new name and a comment that speaks of 509 bytes. A new scripts test writes files into bin/ and chmods them 0755, so it includes sys/stat.h. It covers a no-"#!" script by path and by bare name on PATH, a wrapper with a missing inner command, .cmd found through the default and an explicit PATHEXT, .bat by path, a .cmd with 9009, and a '%' .cmd refused.

Each script row runs only on its own target and checks for "scripted" with cli_present true, or the expected cli_error. The header comment and the ATTEMPTED and missing-tool comments need rewording, since nothing is "handed to the interpreter" any more.